A dashed or dotted pen created wider than one pixel is currently forced down to one pixel wide, so the stroke comes out thin and broken. The real device draws such a pen as a solid line at the requested width, and the emulation should match so drawings look the same.

Right now CreatePen clamps the width to between 1 and 64 and then, for PS_DASH or PS_DOT, overrides the width to 1 whatever was asked for. The stored style stays dashed or dotted, so a width-2 dashed pen draws a one-pixel dashed line. That is the mismatch: on the device, a patterned pen only uses its pattern at width one. Past that, it draws solid at the full width.

I could teach the line drawing code to ignore the pattern for wide pens. Deciding it once in CreatePen is simpler. I keep the clamped width and switch the style to PS_SOLID when the style is dashed or dotted and the width is greater than 1, the same way PS_INSIDEFRAME already maps to PS_SOLID. A one-pixel dashed pen keeps its pattern, and the existing six-on-two-off test still covers that. The comment above needs updating too. For the new test, I draw a width-2 PS_DASH line across a 20-wide canvas at y=2 and check that row 1 is black for every x from 1 through 18. That row is only reached if the pen keeps its width, and gaps would show up if the dash pattern survived.